The JSON export command opens its output and flushes it in its own way, unlike the other trace commands now being moved to shared output handling. Its errors and exit codes can therefore differ from theirs, and a large event payload is built whole in memory before any of it is written. The export should behave like its sibling commands when opening, writing and failing on output, and it should stream large payloads. The JSON it produces must stay the same.

Right now `run` calls `out.open` on `w.options().output` itself and maps any failure to `kUsage`. It holds one `std::string& text` from `out.text()` for the whole walk. It drives `while (w.next())` and calls `out.maybe_flush()` after each record, calling `w.stop()` when that fails. Each command repeating this is how the behaviour drifts apart. I will hand the opening to `w.open_output(out)` and return whatever code it gives. That way any checks the walk makes on the destination, such as refusing the trace being read, probably apply here too. I will replace the loop with `w.for_each(&out, ...)` so that flushing and stopping on a write failure happen in one place rather than in each command.

Since the walk may now flush between events, I no longer trust a single long-lived reference. I fetch `out.text()` inside each callback. After `out.append_hex(ev.data, ev.size)` I write through `out.text()` again, because hex output probably flushes partway through a big payload. The header, the comma logic in `separate`, and the closing `"\n]}\n"` keep their text.

A test should check several things. The output must still be valid JSON with correct separators for zero, one and many events. An event with a payload larger than the flush threshold must come out intact. A failed write must give the same exit code as the other commands. Whether writing onto the input is refused still needs a look inside `open_output`.